The POSIX and Windows client sockets each have their own copy of the blocking Receive and Send logic. That covers the deadline computed from the timeout, the loop that retries when the socket would block, the wait for readiness, and the timeout failure on send. The two copies are nearly the same and can drift apart, and any fix has to be made twice. The timeout and retry behaviour should live in one shared place, so that both platforms behave alike. Each platform should keep only what is truly specific to it: one non-blocking call, its error codes, and how it waits for readiness.

Today TPosixClientSocket overrides Receive and Send on its own, and the Windows class does too. Both follow the same steps. They check the connection with RequireConnection, turn timeoutMs into a deadline with std::max(timeoutMs, 0), and call the system receive or send. On "would block" they wait with a private WaitFor and retry. Receive gives back 0 when the wait times out, and Send fails with the platform's timeout code. The platform-specific parts are small: on POSIX, ReceiveStamped, EINTR retries and MSG_NOSIGNAL; on Windows, WSAGetLastError, the 1<<30 chunk cap and setting the arrival time by hand.

I plan to move the two loops into TClientSocketBase as Receive and Send, and add three pure virtual hooks. ReceiveOnce returns an optional int, which is empty when no data is there yet and holds 0 when the peer has ended the connection. SendOnce returns an optional count of bytes the system took. WaitUntilReady(forSending, deadline, api) waits for readiness. I prefer this template-method split to a free helper that takes lambdas. The base class already uses this pattern with SystemMessage and ReleaseUnconnected, and the existing WaitFor functions already fit the hook shape: the Windows one already took a bool, so POSIX just maps forSending to POLLOUT or POLLIN. The stop-request check stays inside WaitUntilReady, where it already lives on POSIX.

The base class has no platform error codes of its own, and Send needs one to raise a timeout. So TFaultCodes gets a timedOut field, and the constructors pass ETIMEDOUT and WSAETIMEDOUT, which are the codes each Send uses today. Send in the base class moves forward with data.remove_prefix instead of a sent counter. On POSIX, SendOnce loops on EINTR and, like the current Send, returns nothing on EAGAIN or EWOULDBLOCK. A zero-byte send now also returns nothing, which leads to a wait, and that matches the old fall-through. On Windows, a zero result is still treated as would-block. The POSIX ReceiveOnce keeps the EINTR loop and fails on any error other than would-block. The base file needs <optional> in the header and <algorithm> for std::max. The Windows file's imports, and any use of Clock in the base, still need a look.

Some edge cases need care. A size of zero or less still returns 0 before any system call. Empty data sends nothing and never waits. If ReceiveOnce returns 0 because the peer closed, Receive must return 0 right away and not wait; engaging the optional makes this clear. A negative timeout still means a deadline of now, so one non-blocking try is made before the wait gives up. Error messages should keep the "recv" and "send" API names. The chunk cap on Windows has to stay inside SendOnce.

Tests should show that both platforms still behave as before. A receive with no data returns 0 after the timeout. A receive returns the bytes once data arrives, and returns 0 when the peer closes. A send that stalls past the deadline fails with the platform timeout code and the "send" API in the message. A large payload is sent in full across partial writes. A stop request during the wait still ends with a failure. Calling Receive or Send while not connected still fails through RequireConnection.